Three password paths in Accounts each rewrite the same three statements by hand: first use of a reset password during sign-in, a user's own password change, and a manager reset. Each one sets the new password hash, drops any waiting reset password and ends every session for the employee. Because the statements are copied, they can drift, and one path could forget to end sessions or clear the pending reset. All three should go through one shared step so they can't diverge. Behaviour should stay exactly as it is today.

Today finishSignIn, finishChange and finishManagerReset each hold a copy of the same block. It runs an UPDATE on employees.password_hash, a DELETE from pending_passwords and a DELETE from sessions, all keyed by the employee id. The only differences are where the hash comes from (attempt.pendingHash, newHash or the passed hash) and which struct supplies the id. Every copy runs inside an m_db.write lambda. In finishSignIn the block sits under the "if (pending)" branch. In finishChange it comes after clearFailures and before openSession. In finishManagerReset it comes before clearFailures.

The problem isn't a bug in any one copy. The rule "a new password means the reset password is gone and every session ends" is written three times, and nothing ties the copies together. Anyone who later changes what replacing a password involves has to find all three. Missing one would leave, for example, old sessions alive after a manager reset.

I'll add a private member, replacePassword(employeeId, hash), that runs the three statements in the same order with the same SQL and bindings, and replace each copy with a call to it. It takes the id and hash as plain values, not the attempt or reset structs, because those structs differ between callers. A free helper or a lambda local to one function wouldn't fit, because the statements need m_db and sit naturally beside the other private helpers like recordFailure and clearFailures. clearFailures already takes plain arguments and expects to run inside a write the caller has opened. I'll follow that pattern: the helper doesn't open its own transaction. The header comment will say it must run inside a write, since nothing enforces that. I'll declare it in the class's private section next to clearFailures.

Order inside each caller stays as it is. In finishChange the sessions are deleted before openSession creates the new token, so the fresh session survives. That must keep holding with the helper, and it does because the call sits where the block sat. In finishSignIn the call stays inside the pending branch, so an ordinary sign-in still leaves other sessions alone. In finishManagerReset, clearFailures still follows, and deliverPassword still runs outside the write. One thing I notice in finishChange: the token is opened for actor.employeeId while the password is replaced for attempt.employeeId. I'm not changing either; the call keeps using attempt.employeeId exactly as before.

Nothing else should need to change, assuming no other place in the project also writes password_hash directly. That's worth a quick search. Any such spot is probably a candidate for the same helper, but I'll leave it out of this change unless it matches these three exactly.

Tests should pin down behaviour for each path. After a first sign-in with a reset password, the stored hash equals the pending hash, the pending_passwords row is gone, earlier sessions are gone and only the returned token's session exists. After a password change, the old sessions end, the new token works and any pending reset is cleared. After a manager reset, the hash is replaced, sessions and the pending row are removed, and failures for the phone are cleared. A normal sign-in without a pending password should leave other sessions in place.